The COM-port list always describes ports in hard-coded English, such as "USB serial", "virtual instrument" or "not connected", even when the program runs in Russian. These descriptions should follow the selected language like the rest of the interface. The bilingual message table that will hold them is only spot-checked by a handful of assertions, so a typo in most rows goes unnoticed. Every row should be verified in both languages.

This test file covers the calendar and clock helpers, and it also holds a MessageTable test. That test samples about a dozen cells: a few named rows, rows 13, 20, 43, 90 and 92, the rule that index 7 reads Russian, and an empty text at MessageRowCount. Port descriptions are about to become message rows that PortDescription selects by a PortKind and a language index. That adds rows and makes the table the single source of truth for the port text, so a sample is too weak. The new separate test lists every row number with its literal Russian and English text, and any drift in the program's table fails it. Keeping the old spot checks here as well would duplicate part of that coverage and leave a second place to edit whenever rows change. So I drop the MessageTable test and the include from this file, and the calendar tests stay as they are.

I still need to confirm that the new test keeps what only the spot checks pinned down. That means an out-of-range language index falling back to Russian, and an empty text at MessageRowCount. If either is missing I'll add it there. The port-map tests now compare Kind instead of a description string. PortEntryText takes a language index and needs cases in both languages, with and without the system detail text.